When Expert Dorvil is the opponent, the H hint and the demo still follow Sharp Dorvil's judgement. They can disagree with the stronger player at the table, for example by naming a different discard. Hints, the demo and the scripted "hint" command should all use Expert's judgement while he sits at the table, and Sharp's otherwise. When Expert takes the face card for no simpler reason, the hint should say so honestly.

Today TableAdvice::AskHint, DemoPlayer::Look and the simulator's "hint" command each call NextStep on WhatPlayerSees. That is Sharp's judgement, even when DorvilAtTable is DorvilExpert. ExpertStep already exists, but only the hint player built with `expert` uses it. I'll add one entry point, AtTable, that takes the FrmMain, builds what the player sees, and picks ExpertStep or NextStep depending on who is at the table. All three callers then switch to it, so the choice of advisor lives in one place and the callers can't drift apart. The cost is a few milliseconds per step for Expert's playouts. That is acceptable for a key press or a demo step.

One wrinkle is in ExpertStep's face-card branch. When Expert takes the face card but Sharp wouldn't, it currently claims NearMeld, which may simply be false. I'll add a new reason, PlaysBest, with its own sentence. In the test, on a deal where Sharp and Expert choose different discards after a stock draw, H must show ExpertStep's advice.